Every command an RTMP stream sends starts a time-out task that sleeps for the full request timeout, even after the server has already answered or a newer command has replaced the wait. These sleepers pile up, keep the stream's queue busy, and outlive the stream. Once a request is resolved, replaced, or the stream is released, its time-out should end promptly.

Right now `request` fires `platform::spawnDetached(queue(), &RTMPStream::timeout, weak, generation, before)` and forgets about it. `timeout` holds only a weak pointer and checks the generation after it wakes, so a stale time-out does no harm to correctness. But it still sleeps out the whole `sleepFor`, and nothing can end it early. A burst of commands, or a stream that goes away, leaves those tasks parked for the full timeout. Tests that tear connections down then wait behind them.

I'll keep a handle to the pending time-out in a new optional member, using `platform::spawn` so I can cancel it. I cancel it in three places. In `request` I cancel any earlier one before spawning the next. In `resolveWaiting` I take it out with `std::exchange` and cancel it, and I do that before the early return for a missing continuation, so a resolve with no waiter still clears it. In the destructor I cancel it before the continuation is failed. The header needs the member and a comment.

Inside `timeout` I have to catch `platform::CancellationError` around the sleep and `co_return`, so a cancelled wait ends quietly rather than surfacing as an error. I still keep the generation check as a backstop, in case a wake-up races the cancel.

A test should check that a request that gets answered does not leave a task sleeping until the timeout. It should also check that releasing a stream while a request waits still fails that request with "stream released". Separately, the peers test fixture gives its connection a shorter `requestTimeout`, since some servers never answer a play's "closeStream".